Several sources no longer match the project's clang-format style. Examples are the surface creation in the PNG branch of `render`, some test helpers and an include order. The code should be reformatted so that the formatter check passes. Behaviour must stay exactly the same, so that style drift stops cluttering later reviews.

In the PNG branch of `render`, the call to `cairo_image_surface_create` sits inside the `SurfacePtr` constructor. Its arguments are aligned under the opening parenthesis, which leaves each line far to the right. The formatter probably prefers to break right after the open parenthesis and indent the arguments one continuation step. Under that layout, `CAIRO_FORMAT_ARGB32` and the ceil-scaled width share one line and the height goes on the next. The arguments do not change: the format, `std::max(1, ceil(width * scale))`, and the same clamp for height. The `cairo_scale` call that follows also stays as it is.

The other files drift in the same way. There are wrapped lambdas and loops, aligned trailing comments, and an include order where gtest should sort before librsvg. I am reformatting them all together rather than adjusting the lines by hand, so that the tool's output is the reference. No new test is needed. The existing render and contrast tests should pass unchanged, and the formatter check should report nothing.